Several source lines in the asynchronous HTTP file downloader run past the column limit the rest of the project now keeps to. These are the `request_file` signature and the two `platform::file::open` calls that create the temporary file. The same long-line problem shows up in neighbouring files. The file should be rewrapped to the project's formatter style so it reads consistently, and so the formatting check stops flagging it. Nothing about its behaviour should change.

In `asyn_http_file`, three statements overflow the narrower width the rest of the tree is being rewrapped to. The first is the declaration of `request_file`, whose first line carries the `extra_headers` parameter. The second is the `std::make_unique<platform::file>(platform::file::open(...))` call in `on_response_piece`, which writes the first piece to `temp_path_`. The third is the plain `platform::file::open` call in `finish_200` that creates the empty destination when there is no body. The nearby test, benchmark and Lua binding files get the same treatment, and the `file_disposition` enum and `file::open` declaration are also being split. So this is one project-wide reformat rather than a local fix, and I want to match what the formatter produces, not hand-tune a style of my own.

The concrete choices follow the formatter. `extra_headers` moves down so it shares a line with `path`. The `make_unique` argument breaks after the opening parenthesis. The `finish_200` assignment breaks after `=`, with the call arguments aligned under the open parenthesis. No arguments, flags or control flow change: `file_access::write`, `file_share::none` and `create_always` stay as they are, and so do the error paths through `fail_file` and `get_last_error`. No new test is needed. The existing download tests passing unchanged, plus a clean run of the format check, are enough to show this is layout only.